The test for the built-in workflow resources checks only a few transitions. For the standard workflow (resource 230) it looks at seven positions out of 35, and for the simple workflow (resource 233) at four out of 30. Any other line in those files could be wrong, swapped or reordered and the test would still pass. Users would then be offered the wrong status changes, or asked for a different number of comment words. The test should pin every transition in both files, in file order, including each sort order, so that any edit to a resource fails loudly.

Right now the test loads resource 230 with Load and asserts a size of 35. It then compares seven sampled indices, 0, 2, 5, 9, 13, 30 and 34, against hand-written triples of from status, to status and comment words required, and checks that each sampled entry's sys_sortorder equals its index. For resource 233 it asserts a size of 30 and checks four entries: indices 0, 4, 28 and 29. That leaves most lines unchecked. A typo in a status number, a 3 that should be 0 in the comment count, or two adjacent lines trading places all go unnoticed. Those values decide which transitions users may pick, so the gaps matter.

The fix is to write out the full expected sequence for each resource as a vector of Triple in file order. I then load each resource, build the actual triples in a loop, and compare the whole vectors with a single EXPECT_EQ. A whole-vector comparison also covers the size, because a missing or extra line makes the vectors unequal. The separate size assertions are no longer needed. When the vectors differ, gtest prints both, which is more useful than one failing index. Both resources go through the same loop, iterating over pairs of resource id and expected vector, so the logic is written once and each failure is tagged with the id.

I could have kept the sampling approach and added more indices, since the existing code invites that. But a sample never guarantees full coverage, and the index arrays are easy to misalign with their expected-value arrays. Listing everything is longer but reads straight against the resource file.

The sort-order check also gets stronger. Instead of checking sys_sortorder only at the sampled indices, I check every loaded transition against its position. Using triples.size() before the emplace_back gives that position without a separate counter. This catches a reader that numbers lines wrongly anywhere, not just at the sampled spots.

Edge cases in the data are worth getting exactly right. The standard file has a transition to -1 (from 2), and both files have transitions from 999. The standard file has two entries from 999, to 1 and to 2; the simple file has one, to 2. The simple workflow has no status 1 or 3 at all: it starts from 2, and 11 leads back to 4, 5, 6, 7, 8 and 9. I have to transcribe each line carefully from the resource rather than reason about what the workflow ought to contain. The point of the test is to freeze what ships.

The test should pin down the exact ordered contents of both resources, with consecutive sort orders from zero. The existing check that no resource text is empty or ends in whitespace stays as it is. Triple must support equality and be constructible via emplace_back with three ints. The existing comparisons already compare Triples with EXPECT_EQ, but I should confirm the emplace construction compiles. Whoever deliberately changes a workflow resource later will also need to update the expected lists, which is the intended friction.